The viewer gives no way to choose how many worker threads a headless run uses. Headless runs should accept a thread count option. It should be refused outside headless mode and refused when the value is out of range. This lets benchmarks and reproducible runs control parallelism.

The viewer argument parser already handles --headless, --frames, --dump and --seed. It rejects a frame or dump option that comes without --headless, and it rejects malformed or out-of-range numbers with VIEWER_USAGE_ERROR. I want --threads to follow the same rules. When it is not given, the threads field defaults to -1, which I read as "let the simulation choose". It is accepted only together with --headless, in the way --frames is. A negative value is refused, and so is 257, so the upper limit sits at 256 or just below it. I still need to fix the exact bound in the parser and keep it the same as in the code that uses the value.

The tests should pin down four things. The default is -1. A valid value such as 2 parses through. --threads without --headless is a usage error. The values -1 and 257 are both refused. I add these cases to the existing table of bad argument lists.

The compiler CLI already rejects thread counts that are not whole numbers from 1 up. Matching that behaviour keeps the two tools consistent. Beyond the parser, the parsed value still has to reach the place where the headless loop starts its parallel stepping. I need to check how that code is wired.